When a warning or error box is open, the main window stays usable, and a user can trigger a handler from it, for example by typing into the polynomial order field. If that handler fails, its error should appear in the normal error box, just as it would for any handler the user starts. It must not escape through the box's event loop into the handler that opened the box, where it could break that handler or the program. The error box itself should be application-modal, carry the program's title "Ravelon", use the critical icon, and end the message with a period.

Event dispatch probably tracks whether a handler is the outermost one. An error from the outermost handler ends the user event and is shown in the error box. An error from a nested handler is rethrown so that the outer handler can deal with it. The box opened by Hilfe1 runs its own event loop inside the opening handler. So a handler the user starts from that loop, such as SEPolyOrder's change running PolynomialCommand, probably counts as nested. Its exception then heads back through the box's exec loop, and Qt's event loop is not built to carry exceptions. How the nesting is tracked still needs a look.

My fix is for the box's loop to count as a fresh outermost context. While the modal loop runs, the nesting state is saved and reset, then restored when the box closes. Catching every exception inside each handler would be simpler, but it would drop the rule that an error ends the outermost user event and reaches the handler that started it. Resetting only around the box's loop keeps that rule everywhere else. The restore has to happen even if the box itself exits abnormally. The box's own settings should be pinned at the same time: title "Ravelon", Critical icon, Qt::ApplicationModal, and a period added to the message text.

For tests, I extend TheWarningBoxLeavesTheMainWindowUsable. While the box is open, I hook the error box with SetErrorBoxHook, enable SEPolyOrder, make PolynomialCommand throw "nested", type "2", and expect exactly {"nested."} to be collected. SBNewPnts must still be down after the box closes, which shows the opening handler carried on normally. A separate test calls ShowErrorBox with "CalcLinFit: not enough data points". It then checks the active modal widget's title, icon, text with the period, and modality before clicking Ok.